When Undo or Redo is refused, the board view says "Not while Solve plays", "Nothing to undo" or "Nothing to redo". These strings are fixed English literals that translators cannot reach, so the refusals stay in English in a localised build. They should be translatable like the rest of the interface.

In BoardView::UndoMove and BoardView::RedoMove, the refusal passed to Refuse is picked between two QStringLiteral values. One is "Not while Solve plays", used when phases.Solving() is true. The other is "Nothing to undo" or "Nothing to redo". Because these are plain literals, lupdate never extracts them. The same change is being made elsewhere: the window title, the puzzle-code messages, the button-bar captions, and PlayerHelp's texts, which turn from constants into functions. BoardView should follow suit.

BoardView is probably a QObject-derived widget with Q_OBJECT, so I can wrap each string in tr() and its context is the class. That is simpler than the QCoreApplication::translate call the bar captions need for their static table. "Not while Solve plays" appears in both methods under one context, so it becomes a single message. The word "Solve" here names the button, and translators will want it to match the ButtonBar entry, which still needs a look. If any test compares the refusal text, it should build the expected string through the same translation path and not a hard-coded literal. Otherwise it will break once a translation is loaded. With no translator installed, the text stays the same.